The music tests that check a restart "from the beginning" are flaky on slow or loaded machines. They let the tune play a short way, restart it, and then require the position to be below that same small threshold. If the machine stalls while the restart happens, the device can honestly play past the threshold and the test fails, even though the tune did start over. The tests need a check that tells a real restart from playing on, whatever the speed of the machine during the restart. This matters so that CI failures mean real regressions.

Today both restart tests wait with WaitForPosition until the player has taken kWellUnderway frames, 8192, which the comment calls a few of the device's buffers. They then trigger the restart, by typing 'M' after 'm' or by passing the last tick of kPeriod. After that they assert MusicPlayerPosition() is below kWellUnderway. The game clock is driven by the fixture, but the audio device runs in real time. So the asserted bound is fixed while the frames the device can play after a restart depend on how long the restart takes in wall time. At 48 frames per millisecond, a stall of a bit over 170 milliseconds is already enough to cross 8192. The threshold used to prove "well underway" is also the one used to prove "started again", so the two sides of the comparison are too close.

My fix is to bound the post-restart position by what real time permits. A small helper, ExpectStartsAfresh, takes the position before the restart and a callable that performs it. It times the callable with steady_clock and computes a reachable limit of elapsed milliseconds times 48, plus 4096 for a buffer's slack. It then expects the position to be at most that. A bigger fixed constant would only move the flakiness further out. Timing the restart itself adapts to whatever the machine does.

The measured bound has its own edge case. If the restart is so slow that the reachable limit exceeds where the tune stood beforehand, a tune that simply played on could also pass. So the helper also expects the position before the restart to be greater than the reachable limit, with a message saying the tune had not played long enough to tell. That makes an inconclusive run fail loudly rather than pass quietly. To leave room for this, the tests wait for a longer run before restarting, kLongUnderway at 48000 frames, about a second. That gives plenty of margin over any plausible restart time.

In the toggle test I record the position just before 'm' as the "before" value. The tune is stopped and nothing plays while it is off, so that is where it last stood. In the period test I pass the current position right before Pass(1). The earlier check that the position is still at least the threshold after Pass(kPeriod - 1) moves to kLongUnderway too. The old EXPECT_LT checks against kWellUnderway go away, because the helper replaces them. kWellUnderway stays for whatever other tests still use it.

The tests should still pin down everything the restart is about. That means optionMusic, MusicPeriod, lastStart matching TickCount() or start plus kPeriod, and the player playing. On top of that, the position afterwards must be explainable only by a fresh start. The check runs the restart callable exactly once inside the timed window, so the timing covers the whole action and nothing else.